In TfrmFiltroBaixa, each tab page builds its full-page group box by hand: create a TGroupBox, place it on the tab sheet, set its caption, set it to fill the client area. CriaPaginaDadosBaixa and CriaPaginaContaPagar repeat the same three steps word for word. The page-container setup should be written once so every page gets the same treatment and a future page or a tweak to how pages fill cannot drift between copies. Behaviour must not change. The same names, captions and client alignment stay on both pages.

Today CriaPaginaDadosBaixa and CriaPaginaContaPagar each do the same thing at the start. They call Place with Create<TGroupBox>() on their tab sheet, using zero position and size, then SetCaption, then SetAlign(TAlign::alClient). The file's anonymous namespace already has helpers for this kind of repeated work: Owner resolves the parent form, Box lays out criteria boxes in a grid, and DateEdits and ListControls build editor groups. The page-filling group box is the one pattern still copied inline.

I'll add a small helper next to Box that takes the TTabSheet, the component name and the caption, and returns the configured TGroupBox. I'm not bending Box to cover this with special column or row values, because Box computes a grid position and has a narrow flag. Stacking alClient onto that would mix two layout models. There is one real difference to watch. The inline code calls the form's own Create, while a free helper has to go through Owner(page).Create. Owner returns the parent's ParentForm, so the owner should be the same form as long as the tab sheet is already parented into it when these methods run. That ordering is probably already required by Box, which uses Owner on the page group box, but it's worth a quick check where the tab sheets are built.

Other pages may build the same kind of box inline, and those should be switched to the helper too. A test should build the form and check that grbDadosBaixa and grbCp exist by name. It should check their captions "Dados da Baixa" and "Dados da Conta a Pagar", that they are parented to tshDadosBaixa and tshContPagar, that they have alClient alignment, and that the form owns them.